Two problems in channel editing. First, a used channel whose receive tone type cannot be shown in the tone list (so its decode tone shows blank) is treated as a brand-new channel when its receive frequency is edited. Its other fields are then reset, and the user loses data. Only a row with no receive frequency should count as new. Second, typing a second decimal mark in a frequency is handled differently depending on locale. The frequency should read up to the second mark in every locale, so comma and period locales behave alike.

Right now `setChannelRx` decides whether a channel already exists by checking whether the receive-tone cell is empty. A tone type the list cannot show leaves that cell blank, even though the channel is in use. So `EditRx` gets `existing` as false, and the row is rebuilt as a fresh channel. That wipes the name, the flags and everything else. The receive-frequency cell is what actually marks a channel as existing, so I will test `ColRxFreq` instead. The dialog has the same fault, because it reads the decode-tone combo's text. It needs its own flag: set when the dialog loads a row with a non-blank frequency, cleared when the channel is nulled, and set once a new channel is made.

The decimal-mark issue starts in the editors. Until now they dropped a second mark as it was typed. That forced cursor and selection bookkeeping into `FrequencyKey`. Now the editors keep every mark, and the text is read only up to the second one. Where the reading happens matters. The period-based conversion already stops at a second period, but the locale's conversion refuses a whole text that contains a second comma. So before calling `NormalizeRxFreq` and `NormalizeTxFreq`, I will cut the text at the second occurrence of the locale's decimal point. A locale that names no mark leaves the text unchanged. Doing the cut here, rather than in every editor, keeps one rule for typed and pasted text alike.

Tests should cover two things. The first is a used channel with an unshowable receive-tone type: changing its receive frequency and pressing OK must keep every record byte, the name and the scan-skip setting. The second is a frequency with two marks in a comma locale, which should normalise to what comes before the second mark. The test fixture should also fail on any unexpected message box.